Several source files break the project's formatting conventions. Some lines run past the column limit. Some one-line `if`/`else if` chains hold their statements on the same line. Some wrapped argument lists are split unevenly. A formatter check, or any automatic reformat, therefore produces noise. The code should match the formatter's output exactly and behave exactly as it does now, so that future diffs show only real changes.

The FocusIn branch of `FrmDovrel::eventFilter` chains `if (watched == txtUser_) handler = ...; else if ...` with each assignment on the same line as its condition. One of those lines, the one testing `cmbServer_` and its `lineEdit()`, is very long. In `LocalizeControls`, the `findChild<QWidget*>(QString::fromUtf8(...))` call also runs past the column limit. The formatter wants the controlled statement of each `if`/`else if` on its own indented line. It wants the long `auto* widget =` initializer broken after the `=`. I'm applying exactly that output. Rewriting the dispatch, for instance as a lookup table, would be a behaviour-neutral refactor that doesn't belong in a formatting pass.

The other files get the same treatment. Their argument lists are refilled to the wider limit, the local `Place` struct is expanded, and a one-line `isLetter` body is split. Nothing semantic should move. Conditions, handler assignments, the order of the `else if` checks, and the `setText`/`setFace` calls all stay as they are. No new test is needed. The existing layout and focus tests should keep passing unchanged. A clean formatter run over the tree that reports no further differences is the check that matters.